When a semi-infinite problem's constraints are linear in x but its objective curves, the Ipopt subproblem solve gets no shortcut. The fast path for constant Jacobians applies only when the whole problem, objective included, has no second derivatives. A quadratic objective with linear constraints therefore pays for a Jacobian evaluation every iteration, a model evaluation of every row on each constraint evaluation, and a Hessian call for every row whose multiplier matters. All of these are known to be constant or zero. Such problems should get the same savings on the constraint side. The objective's Hessian should still be evaluated as before.

Today `Subproblem` knows one kind of linearity. `linear()` is true when the exact-Hessian pattern is empty, so the whole subproblem has no curvature. `solveOn` passes `exact && problem->linear()` to `quietApplication`. That single flag sets `jac_c_constant`, `jac_d_constant` and `hessian_constant` together. A problem with linear constraints and a curved objective has a nonempty Hessian pattern, so it gets none of these. Yet its Jacobian is the same at every iterate, and each row's Hessian is zero.

I want a second property: constraints linear in x, with the objective allowed to curve. Alongside `problemLinearInX` I add `constraintsLinearInX`, which asks the evaluator for `ConstraintHessianPattern` rather than `HessianPattern`. Both go through a shared helper that checks whether the returned pattern is all zeros. I store the result in `constraintsLinear_`. I compute it only when exact Hessians are asked for, because the pattern is only meaningful then. `constraintsLinear()` also returns true when `linear()` does, since a fully linear problem has linear constraints too.

In `quietApplication` I split the single flag in two. A constant-Jacobian flag sets the two `jac_*_constant` options. `hessian_constant` stays tied to full linearity, because a curved objective's Hessian may change. I could have kept one flag and just widened its condition, but that would wrongly tell Ipopt the Hessian is constant. In `eval_h` I set `m = 0` when the constraints are linear, so no row Hessian is requested. The objective term is still added, scaled by obj_factor. The design-matrix cache in the other file also switches to `constraintsLinearInX`, since it only needs the rows to be linear.

I can save more in `eval_g`. With linear rows, g(x) = g(base) + J(x − base) holds exactly. After one full evaluation I keep the point in `base_` and the values in `baseValues_`. After `eval_jac_g` I keep the values in `jacobian_`. Later calls rebuild the rows with a sparse product over `rowVars(r)`, walking the entries in the same row-by-row order as the Jacobian. There are edge cases. Before the first Jacobian or base exists, or when m or n differ from the stored sizes, `rowsAreLinear` declines and the model is evaluated. A full evaluation that fails `usable` does not overwrite the stored base, so a bad point is never cached. The reconstructed values still go through `usable`. One thing to check: the stored Jacobian must be the unscaled values Ipopt received, and it is, because Ipopt applies user scaling itself.

One catch is that the cache takes the problem's word for linearity. If a pattern wrongly says zero, the rows will silently drift. That is the same trust the constant-Jacobian option already places in the pattern. Only the exact-Hessian route enables the cache, so limited-memory solves behave as before.

The test should take a quadratic objective with constraints linear in x, such as x0 cos t + x1 sin t ≤ 1 at 40 points. It should solve the subproblem once with the constraint pattern reported dense and once reported empty, through a counting evaluator. The solutions should agree. With the empty pattern, there should be no row Hessian evaluations. Row gradients should come to about one evaluation per row rather than one per iteration. Row value evaluations should also be much fewer, which shows the linear reconstruction is in use.